The GPU test that removes, breaks or replaces a shader with a FIFO is longer than it needs to be. Each expected status repeats the same GPU prefix across wrapped string literals. The "use the GPU?" answer depends on comparing C string pointers. The shadow-under-the-box check runs only when the GPU path is ready and uses a different assertion in each branch. I want the same cases written more compactly, with statuses compared by value. The test should also check on every path, CPU included, that a shadow appears exactly when the status reports one.

The test walks a table of cases. Each names a shader file, a fault (missing, broken, or a FIFO) and the exact `gRenderer.status` expected afterwards. For each case it copies `resources` into a temp folder, damages one file, reloads the renderer from there and checks the outcome. Today `status` is a `const char *`. `kCpu` is a pointer, and `ready` is checked against `c.status != kCpu`. That is a pointer comparison, and it works only because every CPU case reuses the same `kCpu` pointer. The three GPU statuses each spell out "Renderer: GPU  shadows=" in full, split over two literal lines. So the table is mostly repetition, and the shared part is hard to see.

I'll make `kCpu` and the status field `std::string` and add a GPU prefix string. The GPU rows then become the prefix plus the part that differs: "no"/"yes", the ssao and shadowmap text, and the reason. That fits most cases on one line and makes the shared part obvious. `c.status != kCpu` becomes a value comparison. `EXPECT_STREQ` becomes `EXPECT_EQ`, which compares `gRenderer.status` to the string by content. I could have kept `const char *` and only shortened the comments, but the pointer comparison is the fragile part, and it is worth removing while I'm here. The 1536px shadowmap and the exact wording stay as they are, so the assertion is still exact.

The FIFO comment moves up to the `Fault` enum, since it explains the case rather than one row. A FIFO read would block the start forever, and that is the reason the case exists. The `mkfifo` call folds into a single `ASSERT_TRUE(c.fault != FIFO || mkfifo(...) == 0)`. It still fails the test if the FIFO can't be made, and it does nothing for the other faults. The scoped trace becomes the file name plus the fault's numeric value. That is less readable but still tells the cases apart, since no file and fault pair repeats.

The real change in meaning is the shadow check. Now it runs only when `ready`. There, it expects `s.at * 4 < s.open * 3` if `ShadowPassUsable()`, or `s.at` near `s.open` within 3 if not. On the CPU path it checks nothing. I'll replace this with one equality: the darkness test must hold exactly when `ready && ShadowPassUsable()`. This extends the check to the CPU cases, which now must show no shadow under the box of that depth. The GPU-without-shadows case becomes "not darker than three quarters" instead of "within 3". That is looser, and I accept it for one rule that covers every path. If the CPU shading does draw some shadow here, this will catch it. I should confirm that on the lighting cases before relying on it.

The rest stays the same. `FreeRenderer` runs before and after each case, and `RendererLiveResources()` must be zero afterwards, so partly loaded programs are still shown to be released. `s.gpu` must equal `ready`, and `s.open` must exceed 150. The shader-light and wrapped-label tests are being trimmed the same way, so the suite stays consistent.

The test should pin down the following. Each fault in `lighting.fs`/`lighting.vs` gives the exact CPU message and `ready == false`. A broken `depth.fs` turns off shadows and occlusion. A missing `ssao.fs` or broken `blur.fs` turns off only occlusion. The rendered shadow matches what the status claims. Nothing leaks afterwards.